In the test JACK client, `JackPeer::ports` and `JackPeer::connections` each copy a JACK name list into a vector and free it, using the same hand-written loop twice. The duplication should go. Both functions should behave exactly as they do now, including returning an empty list when there is no client, no port or no match.

Right now `ports` calls `jack_get_ports` and `connections` calls `jack_port_get_all_connections`. Each one then walks the null-terminated `const char**` into a `std::vector<std::string>` and calls `jack_free`. Both guard with an if-init that only runs the loop when the pointer is non-null. The only difference between them is where the list comes from. I'll move the copy-and-free into one helper in an anonymous namespace. It takes the raw array and handles null itself: the loop condition checks `n && *n`, and `jack_free` is called only when `found` is non-null. That lets each public function shrink to a single return that passes in either the JACK result or nullptr.

I could make the helper a private member instead, but that would touch the header for no benefit, because it needs no state. The edge cases that matter are null from a missing `client_`, null from an unknown port, and null from JACK when nothing matches. All three must still give an empty vector without freeing anything. Existing tests that connect the peer to the engine and look up ports should keep passing unchanged.